If the main window is closed, or Exit is chosen, while a calibration download is writing into the probe's memory, the application shuts down immediately. The memory channel is left half-written. Instead, closing during a download should wait. A notice should tell the user that a download is running and that the window will close once it has ended, and the window should then close on its own. This applies to both the user and the factory calibration pages, when the factory page exists.

Right now qxTintaro does not override closeEvent, and on_actionExit_triggered just calls close(). Nothing checks whether a calibration page is in the middle of writing registers. The firmware dialog and the memory-channel dialog already guard against closing mid-operation. They are moving their own busy counters into a shared Busy() object (Enter/Leave) on qxPublicConfig, and that object apparently reports IsWriting() and emits writingChanged. I plan to reuse that signal rather than add another counter or poll the pages. The main window should ask the pages rather than keep a separate tally that could drift.

In closeEvent I will check every download page: the user calibration page always, and the factory page only when m_factoryCalibrationPage is set. If any page reports IsWriting(), I ignore the event and set m_closeAfterDownload. I also show a non-modal, buttonless qxMessageDlg that is created lazily and reused. It has to be non-modal so the download's event loop keeps running. A second close while waiting should not re-show or rebuild the notice. At construction I connect each page's writingChanged signal. When writing turns false and a close is pending, I queue close() with a zero-delay singleShot instead of calling it inside the signal, so the page finishes its Leave first. If that close succeeds, the flag is cleared and the notice is hidden. Exit goes through close(), so it is covered too. CloseWaitsForDownload() exposes the flag for tests. The header needs the new override and the members, and the source file needs the QCloseEvent include.

The test should start a factory download on a simulated probe with memoryChannel 7, then either close the window or trigger Exit mid-download. It should check that the window stays open while the download runs, that it closes afterwards, and that the channel read back holds every value.